The test proxy that sits between the exchange and the head-office test server can only cut a PUT after a given number of bytes. That is not enough to test two workstations of one agent sending at once over a bad network. We need to be able to slow a request's upload so it outlasts the head-office lock. We also need to hold requests back and deliver them only after their sender has given up, then learn how the server answered them. Without this, the worst orderings of concurrent sends cannot be tested, and we cannot check that each order reaches head office exactly once.

Today `fromClient` reads everything the client has and walks it byte by byte while a request header is incomplete. It then takes the body in chunks up to `bodyLeft` and collects all of it into `forward`. At the end it writes `forward` to the server, or appends it to `pending` if the server connection is not up yet. The only intervention is the cut: an armed PUT is written up to `cutBytes_` and the link is closed. The same "write or keep pending" step appears twice, once in the cut path and once at the end. I am about to add a third reason to divert bytes, so I will fold it into one `toServer` helper. Holding then lives in that one place.

Throttling needs real pacing, not a delay before writing. The point is an upload that is still in flight while the other workstation's lock times out. Slowed body bytes go into a per-link `slow` buffer, and a `QTimer` drains it in fixed steps of `rate_ * kPaceMs / 1000` bytes, never less than one. Order matters. Once anything sits in `slow`, every later byte of that connection, headers of the next request included, has to queue behind it. So a small `pass` step decides, for each piece, whether it joins `forward` or the slow queue, and it flushes `forward` first so earlier bytes are not overtaken. The timer stops when no link has slowed bytes left.

Pacing alone would just buffer the whole upload inside the proxy, and the client would think it had finished sending. So I cap the client socket's read buffer and stop reading while `slow` holds the backlog or more. That makes the real sender wait too. The catch is that readyRead will not fire again for data that is already buffered. So after each paced step, `pace` calls `fromClient` itself when the client still has bytes available.

Holding means that a request of a given method, and everything after it on that connection, is kept back. When the header completes and a hold rule matches, that header has just been appended to `forward`. I chop it off and send what came before, then start collecting into `held`. I only start holding when the link is not already holding and has no slowed bytes queued, because otherwise the header would be in the slow queue, not in `forward`. When a link closes, its held bytes have to survive, because the scenario is delivery after the sender gave up. So `close` moves them into a proxy-wide list. `releaseHeld` also gathers whatever is still held on open links. It sends each held request on a fresh connection to the target and waits until the status line arrives, the socket disconnects, or one shared deadline runs out. It returns the status codes, with 0 where nothing came back. `heldCount` lets a test wait until the hold has actually caught something.

The throttle and hold rules share one shape, a method plus a count. A count of zero means spent, a positive count decreases with each use, and a negative count never runs out. A small `take` captures that. Throttling only applies when the request has a body. Methods are compared upper-cased, as the cut already does.

The tests should pin down several things. A throttled upload from one workstation, running in a separate process with a one-second lock timeout, still ends with every order of both workstations held once at head office. Held requests delivered late get a refusal status from the server, probably 412, rather than changing anything. Every order marked sent on a workstation is present at head office. The existing cut tests should keep passing unchanged.